When an area is renamed and posted in a big area list, for example row 30,001 of a seam with 50,000 areas, the grid should keep its scroll position, current cell and selection, and the cursor should stay on that area. The same goes for posts, insertions and deletions in any dataset view: only the affected row should move, not the whole model. The dataset model's tests need to pin this down, so that no such ordinary edit resets the model. A reset throws away the user's place in the list.

The dataset model tests already cover the resort cases: an edit made elsewhere and a move made from the view both land on the record shown. A separate plain-fixture test inserts, posts and deletes rows. They check names, cell text and the current index. None of them checks whether the model reset along the way. A reset can still end with the right names and the right current row, so these tests would pass even if the model fell back to beginResetModel/endResetModel resets for ordinary posts. In a large grid that fallback is exactly the visible failure: scroll, selection and current cell are lost.

I want each of these scenarios to assert that no reset happened. The simplest way is to give the fixture a QSignalSpy on modelReset. It is created in setup after the selection model is attached, so the construction work before it is not counted. Each test's own edits run after setup and are counted. That covers EditElsewhereLandsOnTheRecordShown, ViewMoveLandsOnTheRecordShown and InsertingPostingAndDeletingRows, and each ends by expecting a reset count of zero. I keep a short note on the member saying why it exists: posts, insertions and deletions move single rows.

Filter and index changes still legitimately reset, and FilterAndIndexChangesResetTheModel stays as it is. The spy only gets asserted where zero is wanted. If a resort test cleared or reopened the table mid-test, the zero expectation would be wrong, so I should confirm each parameter case only edits or moves rows. The grid-level test over 50,000 areas is the end-to-end companion. The dataset tests of RowMoved, RowInserted and RowRemoved notifications pin the layer below.